The About window takes a callback that asks whether the main window's "English" menu item is checked, and it asks it at every showing. That ties the dialog to the menu's state. It also leaves all of its controls public under names like Label1, Label2, Panel1 and OKButton. Tests and the main window reach straight into those fields. I want the About window to be told the player's language directly, and its controls kept private under names that say what they are. Tests should find the controls by object name, so the dialog's inner layout stops being part of its interface.

Today AboutWindow's constructor takes a std::function<bool()> named englishChecked. Before every showing the window calls it to decide whether to put up English or Russian texts, through a private FormShow that calls SetTexts(bool). The nine controls are public members: Panel1, ProgramIcon, ProductName, Version, Copyright, Comments, Label1 (the mail address), Label2 (the home page) and OKButton. The header says they are "reachable for the main window and for tests". The tests in this file build the box with a lambda, for example [] { return true; }, or a captured bool that they flip between showings, and then read the fields directly.

The pull-based callback is the root of the coupling. The dialog has to know that a menu item exists and carries a check mark, and it reads a bool that really stands for a language. The public fields with Delphi-style names make every caller depend on the exact widget set. I'd rather the owner push the language in. The new constructor is AboutWindow(QWidget* parent, kit::LinkOpener openLink), and Retranslate(settings::Language) sets the caption, the version and rights lines and the accessible names. The window remembers the language in language_, which starts as settings::Language::English. Keeping a default means a box that is never retranslated still behaves like the old "return true" callers. The link-failure handler used to call englishChecked at click time, and it should now read the stored language instead.

The controls become private members with trailing underscores and descriptive names: panel_, programIcon_, productName_, version_, copyright_, comments_, mailLink_, homePageLink_, okButton_. Tests can no longer touch them as fields, so each widget needs an object name. In camel case those are "panel", "programIcon", "productName", "version", "copyright", "comments", "mailLink", "homePageLink" and "okButton". The dialog itself becomes "aboutWindow" instead of "AboutBox". In the tests I'll use a Child<T>(widget, name) helper, probably from a shared controls.h since the main-window tests include it too. The alternative is to keep accessors for each control, but that would keep the layout in the public interface, which is exactly what I want to drop.

The retranslation test still has to cover the case that motivated the callback. The box is shown in one language, closed, and then shown again after the language changes. Before, the test flipped the captured bool. Now it calls Retranslate with settings::LanguageOf(!english), shows the box, clicks OK, then calls Retranslate with LanguageOf(english) and shows it again. The rest stays the same. The caption, version and comments must match the data row, and the caption must differ from the first one. The copyright line must be non-empty and changed. The version, copyright and comments labels must be at least as wide as their sizeHint, so longer Russian text is not cut off. The product name, both link texts and the OK text must be the same in both languages, and the accessible names must be checked too.

The other tests only change how they build the box and find controls. These are the Escape/Enter key cases, which require focus to sit on okButton, and the title-bar close. They also include centring on the screen and coming back to the place the user moved it to, and the fixed 298×213 size with close-only flags. The panel must have no focusable children, and the program icon must be 57×57 inside an 8,8,65,57 label. The link tests click mailLink and homePageLink and expect the mailto and home-page URLs. The failure-box test calls Retranslate before showing so that its message comes out in the chosen language.

Other code still needs updating: the main window has to call Retranslate when the language changes instead of handing over a lambda, and any main-window code that touched the About window's fields needs a look. The main-window tests are moving to Child lookups in the same way.